The HTTP/2 side keeps its own copies of HTTP/1 field rules. The HPACK decoder has its own connection-specific name check, its own `te` exception and its own lowercase-token test. The sender holds a separate list of forbidden names. If any one copy drifts from the shared HTTP field rules, decoded and sent messages stop agreeing on what counts as malformed. There should be one definition, and the HPACK decoder and the sender should both use it.

Today the HPACK decoder has a local `is_connection_specific` that switches on name length to match upgrade, connection, keep-alive, proxy-connection and transfer-encoding. `deliver` adds the rule that `te` is allowed only with the value "trailers". A local `is_lower_token` checks each byte against `kTables.token_lower`, rejecting empty names and names of 65536 bytes or more. The sender's `has_forbidden_fields` keeps yet another array of the same five names plus its own `te` test. The shared http connection-fields header already declares a name check and a check for fields that may not travel in an HTTP/2 block, so these copies duplicate it.

I'll have the decoder call `http::is_connection_specific(name, value)` and drop its local copy along with the inline `te` test. I'll keep a thin local `is_lower_token` that adds only the under-65536 length bound, because HTTP/2 keeps names at 16-bit lengths. The token test itself goes to `http::is_lower_token` from the field-scan header. That shared function probably still rejects empty names, but that needs a check. The sender should not scan every field, so I'll give it a name array to look up in the map and route its `te` case through the same predicate. Tests should pin down that `te: trailers` passes and that any other `te` value, each of the five names, uppercase names and names of 65536 bytes all mark the block malformed or forbidden, the same way on decode and on send.